The check-list leaves out information clerks need. For a B/L line that has goods items, it should show the shipper (name, address, city and country on one line) and the HS code with description of each item, in item order. A line with no such data should print neither heading. On a workstation with no printer, both report screens should still produce a PDF. The check-list does this through a "Save as PDF..." choice listed with the printers. The cargo declaration asks first, then saves. The declaration must also name the office's custom house and count the lines it actually lists.

The report tests already cover a lot: files read back by tools we did not write (pdftotext for PDF, unrtf for RTF), page counts, awkward texts, and the mail export format and file name. Nothing checks what the check-list says about parties or goods classification. Nothing drives a report screen on a machine where no printer works. I want both pinned down through the same outside readers, so that what lands on paper is checked and not only the data model.

For the check-list, the need is data we store but do not print. The shipper lives in the shpname, shpaddr, shpcity and shpcntry columns of cargo. The goods items live in cargoitem, keyed by ref with an itemseq, an hscode and an itemdesc. ReportLine probably needs a shipper string and a list of HS codes, and prepareReportData needs to fill them. The shipper joins its parts with commas. Each HS entry is the code, a space, then the description, and the PDF and RTF writers join the entries with "; " under their own "Shipper" and "HS codes" headings. I would rather check the prepared data and both exported files than just one of them. A bug in the query and a bug in the layout look alike on paper, but they are different faults.

The edge cases go straight into the fixture. I insert items out of sequence (2 before 1) so the order has to come from itemseq. I add an item with a null hscode, which must not appear among the codes. I put an item on line id 9 of another voyage, whose text must never show up. The second line, BL-8, has no shipper and no items, so I require "Shipper" and "HS codes" to appear exactly once in the whole document, with "Description" still appearing for both lines. The test runs on every engine row, because the item query has to behave the same on each.

For printing without a printer, the check-list takes the printer named in its setting. If that name is the save-as-PDF choice, it should ask for a file, add ".pdf" when the clerk typed none, and report "The report is saved as …". The printer setup dialog has to keep that choice as its printer name and not fall back to a real device. The declaration uses its own setting, PrinterLand. When that names a printer that does not exist, it asks message 75 and saves to PDF after a Yes. I drive both screens through ScriptedPrompter. I swap Session::current() to the test database and restore it at the end, and I keep everything inside a TempHome and a QTemporaryDir so no real settings or files are touched.

The declaration has two more faults to catch. Its custom house has to come from the configured code (INNSA1 here) and not from some other default; I also check that INIXY1 does not appear. Its item total has to count the lines listed and not trust vesinfo.TotItems, which I set to 0 on purpose. The total ends up as "Total items 2", so the screen probably needs to expose the document it last built, which I can then export to RTF and read. On the check-list I set a container weight of 9.0005 and expect the "Weight (t)" column to print all four decimals.

Beyond the tests, other changes are probably needed: the printer setup dialog has to offer the PDF choice, and the report data, layout and declaration screen changes have to land together. The new includes for the setup dialog and QTemporaryDir come along with the tests.